In card_json, the "usb" object literal packs two key/value pairs onto each line with uneven alignment, unlike the one-pair-per-line style of the "pci" block right below. Reformat it to match so the function reads consistently and future diffs stay small.

Right now the usb branch of card_json builds its object by putting two pairs per line: vendor_id with product_id, serial with release, manufacturer with product. The padding is hand-aligned and already lopsided, and the third line runs noticeably longer than the rest. The pci branch directly beneath lists one pair per line, starting with slot and vendor_id, so the function reads inconsistently. Any later edit to the usb fields would also drag a neighbouring pair into the change.

I'll put each of the six pairs on its own line, aligned under the opening brace the way the pci block is. I'm not switching pci over to the packed style, because one-per-line avoids manual column alignment and keeps future changes to a single line. Nothing semantic changes: the keys, their order, the text_or_null wrapping of serial, release, manufacturer and product, and the null default all stay as they are, so the emitted JSON is identical. No test is needed beyond confirming the existing output still matches.